Keyboard navigation in the launcher breaks in two places. After a page change, ImGui 1.86 keeps keyboard focus on the id of the item that caused the change, which the new page does not draw, so no ring shows and the arrow keys start from nowhere. The wrapper children that lay out panels are also stops of their own. The arrow keys should reach panels and their controls directly, and each new page should start on its first item.

Today the layout children (dash_l, dash_r, the panel_child wrappers, set_r_*) and the controller page's "pc" wrapper are plain children. The arrow keys stop on each one as a separate window. Space on such a wrapper is a press that shows nothing, so the user has to find a way into the panel's controls. I want these children to be ImGuiWindowFlags_NavFlattened. But in 1.86 EndChild registers a flattened child in its parent as an item without an id. A parent holding only flattened children then counts as holding nothing the arrow keys reach and cannot be entered. So I'm adding a ui_end_child that calls EndChild and then ORs the child's DC.NavLayersActiveMaskNext into the parent's. ui_end_child_auto ends through it. Callers that used ImGui::EndChild directly on flattened children must switch to it.

For page changes, I'm adding a helper that calls FocusWindow and NavInitWindow(window, true) on the current window. It returns early when keyboard navigation is off. Neither call touches NavDisableHighlight, so the ring shows after a keyboard change and stays hidden after a mouse click. The focus lands at the next frame. Tests should check both the keyboard and the mouse case, and that a parent with only flattened children can still be entered.